The demo keeps a list of render targets, but that list can only be made empty. Nothing fills it, draws into it, or samples from it, so every frame goes straight to the window. Offscreen targets are needed so a frame can be drawn into a texture and then reused by later passes.

Right now this header declares only the `RenderTargetList` type, the shared `renderTargets` pointer that `initGraphics` fills (or leaves null), and `createRenderTargetList`. I need five more pieces. First, a way to build a target from a `RenderTargetDesc` and append it to a list. Second, a bind call that switches drawing to the target and back to the window. Third, a call that puts one of the target's colour textures on the active unit. Fourth, one entry point that creates the demo's four targets in a fixed order: "Fullscreen" at 1024 x 1024, "512_1" at 512 x 512, then "512_2" and "Fullscreen2" at the window's size. Fifth, a `sceneTarget` pointer to entry 3, so frame code does not have to index the list by hand. The bind call leaves the viewport to the caller, because the targets differ in size and only the caller knows which one it wants.

Edge cases need exact contracts. Creation is refused, returning null and appending nothing, when the count equals capacity minus one. If a record cannot be allocated, null is still appended, so later entries keep their positions. That matters because `sceneTarget` depends on position 3. Texture numbers count from 1, and 0 unbinds. The `initGraphics` setup probably needs to call the four-target builder once the list exists, and that still needs checking. Tests should pin down the order, names and sizes of the four targets, that `sceneTarget` is entry 3, the refusal condition, and that a failed allocation appends null.